Error No.2082 (sub-layer percentages) is decided in two places: the input check, and a separate copy that the consolidation and time-rate runs use before they compute. The two are written apart and can drift, so a run could refuse input the check accepts, or the reverse. There should be one rule that both use, and a run must not change m_nInhomogeneousLayer.

Right now CheckSubLayerPercentages loops over the consolidating layers among the first m_nFoundLayers, clamped to kMaxFoundLayers. It writes each visited layer into app.m_nInhomogeneousLayer as it goes and stops at the first layer that fails. SubLayerInputFault in the preconsolidation helpers repeats the same idea in its own words. It rejects a count outside 1..kSubLayers or a sum other than 100, and it uses a min-based bound instead of a clamp. The runs cannot simply call CheckSubLayerPercentages, because it takes a non-const app and has that side effect. So I'll move the loop into a const helper, VisitSubLayers, which reports the last layer it visited (0 when no layer consolidates). CheckSubLayerPercentages will call it and write m_nInhomogeneousLayer once at the end, and SubLayerPercentagesFault will be a thin const wrapper.

The final value of m_nInhomogeneousLayer is the same as before: the faulting layer, or else the last consolidating layer. With no consolidating layer it stays untouched, as before. CConsolidationRun::Run and CTimeRateRun::CheckRunInput switch to SubLayerPercentagesFault and need the InputChecks header, and SubLayerInputFault goes away. The boundary-editor message header stops including InputChecks.h; I still need to check whether anything relied on that include. Tests should pin down that the const call returns the same message as the check for the same input. They should also check that the const call leaves m_nInhomogeneousLayer alone, and that the check still sets it as described, including when no layer consolidates.